When a QuilA/QuilC CSV archive contains a single line longer than the line limit, the whole import stops. It reports "Invalid line in file" in a dialog, and every good line after it is lost. Every other faulty line in these archives (wrong value count, bad timestamp) is just skipped with a console note. An over-long line should be handled the same way: reported as "Line skipped, too long (n)", and the rest of the file read with correct line numbers.

Today runReadLoop treats Read::TooLong as fatal. It calls reportInvalidLine and returns false. That suits most readers but not the Quil parser, whose policy is to skip faulty lines. I don't want to change the shared kit's default, so I'll let a reader opt in by setting a LongLineHandler. With no handler the old behaviour stays. With one, the loop has to get past the over-long line. readLine only hands back a piece of it, so I'll add skipRestOfLine. It keeps calling readLine until it gets Read::Line, End or Error, and adds each piece's size to bytesRead so the progress percentage stays right. An Error while skipping goes down the same file-error path as an ordinary read. End just falls through, because the partial line has already been counted.

The handler should run after the progress update, so a huge skipped line still moves the bar. The loop then continues before the empty-line check and the handler. Line numbering must keep counting the skipped physical line. The Quil parser sets the handler to skipLine with the "too long" message.

Tests should cover several things. A 12000-byte line and a just-over-5000-byte line must both be skipped and reported at their own line numbers. The later lines must still be parsed and committed. No dialog should appear. The existing 100 kB badInput row now expects success and a level-2 skip message.